A resumed or multi-threaded download can be corrupted without anyone noticing. This happens when the file on the server changes between the size probe and a later ranged GET. Today any 206 reply for the right start offset is accepted, so bytes from a newer or differently sized file get stitched into the old one. Such a reply should be recognised as coming from another version of the file. It should then be reported as a distinct, non-retryable outcome, not retried as an ordinary failure.

FetchRange currently accepts a reply by checking a few things. The status must be 206, or 200 for a whole-file request. The Content-Encoding must be identity. The start in Content-Range must match fetch.start. The total size after the slash in Content-Range is never compared with fetch.fileSize, and nothing ties the reply to the version that was probed. To fix this, RangeFetch needs to carry the probe's validator, which is an ETag or a Last-Modified value. The request then sends that validator as If-Range, and the headers callback compares it with the reply. A 206 whose ContentRangeSize differs from fileSize is also a changed file. Both cases need a new RangeOutcome, Changed. It must be separate from Failed, because retrying the same range against a changed file cannot succeed, and the caller should stop rather than loop. WriteFailed still takes precedence over it.

The validator kept by the probe is a strong quoted ETag if there is one, and otherwise Last-Modified. So I choose the header to compare by checking whether the validator begins with a quote. An empty validator, or a reply that lacks the header, does not count as a change, because servers omit these headers often. IsIdentityCoding moves out of the anonymous namespace into the header, since the length probe also needs it. Its case-insensitive match can use the shared ASCII helper. Tests should cover several cases: a server that swaps content mid-job, a changed ETag, a changed total size, and a reply that has no validator and is still accepted.